The decryption fuzz target only ever calls the whole-string entry point. The command line, however, reads files in pieces. So nothing fuzzes the piece-by-piece path, where a boundary can fall anywhere, even inside a multi-byte character that breaks the format. Nothing checks that it answers exactly as the whole-string call does. Nothing checks either that an error's reported line and column agree with its byte offset.

I want the fuzzer to catch any input where reading in pieces gives a different plain hex, message, offset or length, or where an error's line and column disagree with its offset.

Today the target splits the fuzz input at the first line break. The part before it is the encrypted hex and the part after it is the encrypting bits. It passes both to decrypthexbytes and checks the result against what HexReading and parseKey say the input should give: the plain hex from the key's masks, or an input error naming the right box with the right message. When the hex is invalid it checks the message and returns early. Otherwise it checks the key-side message. None of this uses HexReader or KeyReader directly, even though those readers are what a file-reading front end feeds piece by piece. The pieced path is exactly where boundary bugs hide. The clearest case is a bad UTF-8 character cut across two pieces, which must still be described as if the text had come whole.

The check I want is simple. I reduce each run to one comparable string: the plain hex on success, or the error's what() plus "@offset+length" on failure. I record that string for the whole-string call. Then I decrypt again with both texts cut into pieces and require the same string. I capture it in both branches, success and error. The invalid-hex branch returns early, so it needs its own comparison before the return. The other paths fall through to a single comparison at the end.

The pieced decrypt builds a HexReader for ErrorInput::EncryptedHex and feeds it pieces, writing into a buffer the size of the whole hex text. The reader writes a byte for every input byte and keeps only digits, so the running count plus the current piece never exceeds that size. After finish, I trim the buffer to the count and hand it to a KeyReader. The KeyReader then takes the bits in pieces and, after finish, leaves the plain digits in that string. Piece sizes come from the top four bits of a linear congruential seed, so each piece is 1 to 16 bytes. The seed is hashOf(input), which keeps a failure reproducible from the input alone instead of depending on a random source. I share the seed across both texts rather than restarting it, so the two texts are cut in different patterns.

I also check place on every error the pieced path throws, as long as the error cites one. I pick the hex text or the bits according to error.input() and count line and column afresh from the offset. The line is one plus the line breaks before it. The column is measured from the byte after the last line break, and when there is none, the npos plus one wraps to zero. This catches drift in the readers' line bookkeeping across piece boundaries, which whole-string comparison alone would miss when the message does not spell out line and column.

Edge cases worth keeping in mind are empty texts, where the piece loop never runs and finish alone must give the whole answer. Others are a break landing on a CR/LF pair and a cut in the middle of a multi-byte character. That last case probably depends on the hex reader holding back a pending bad character until it is whole, so I expect that reader logic to need work alongside this. The key reader probably needs the same care.

A unit test should pin the same property deterministically. It should split at every offset and in every piece size up to some bound, with wrapped keys whose breaks fall inside masks. It should cover each known key and hex error, including the split UTF-8 ones, and compare message, detail, offset, length and line and column.